The intro slideshow can only show pictures and play sounds. It cannot put words on screen. Authors want two things. First, each entry should be able to carry its own text, shown in the viewer's language and falling back sensibly when that language is missing. Second, the show should be able to display a small "press to skip" hint in a corner, so viewers know the intro can be skipped. Neither should appear when there is nothing to say, and a video intro, which cannot be skipped, must never show the hint.

Right now the scene header exposes only what the slideshow needs for pictures: the `slides` sprites, the `alphas` fade levels, the `current` entry, and the composed `finished` texture with its counts. Nothing holds laid-out words. The show record already describes texts, and the fonts and layout pieces can produce a `TextPicture`, so the scene needs somewhere to keep them. I'll add a `texts` vector that parallels `slides`, holding null for entries without words, so indexing stays aligned with the existing per-entry state. The hint gets its own `skipHint` picture instead of riding along in `texts`, because it belongs to the whole show, not to an entry. It also draws differently: over the full frame, after `ScreenFade::draw`, so the fade doesn't dim it. That is why it needs a separate `drawSkipHint` that the frame code calls, and not drawing inside the scene's own draw.

Whether the hint can appear depends on how the intro is started, since a video cannot be skipped. So `showsSkipHint` is set by the start code, and the scene only reads it. The other condition is the show's skipHintAfter time, measured against `clock`. Edge cases are a show with no hint text (null) and a font that fails to load (the program's own font instead). A test should check that the hint stays hidden before skipHintAfter, stays hidden for videos, and that `texts` has the same length as the entries.